The limiter costs more CPU per sample than it should, and it is one of the heavier stages in the chain. Each sample does an index wrap and a branch in the delay line and in the history updates, the detector and gain-law passes run one sample at a time, and each look-ahead hold expiry rescans the history with a wrap per entry. I want the limiter to run noticeably cheaper with output identical to what it gives today, including in bypass, at a look-ahead of zero, across ring wrap-around and with NaN input.

Today `processChunk` builds the detector signal in a scalar loop, with one version for stereo and one for mono, and tracks the chunk's loudest value. `followPeaks` then runs the recursive hold and envelope directly on the members `heldPeak`, `envelope`, `holdCounter` and `historyIndex`, followed by a separate loop for the gain law. After that a per-sample loop writes each input into the ring, reads back the delayed sample, wraps `w` with `ringMask` and checks `ring1` every time. The gain is applied afterwards in a second pass with `FloatVectorOperations::multiply`. `largestRecentPeak` masks an index for each of its look-ahead + 1 entries, and `markTimeAtRest` masks one for each sample.

Most of that cost has no purpose. The wrap only matters at one or two points per chunk, so I can split the work into contiguous runs. In the recursion, the stores to `gain` may alias the members, so the compiler probably keeps reloading and storing the state every sample. Copying the state into locals and writing it back once fixes that without changing the arithmetic. The comment on the gain law says its division runs four at a time, but the loop is plain scalar. An explicit SSE path under `KS_FAST_MATH_SSE` makes that true, and `_mm_div_ps` gives the same correctly rounded quotient as the scalar division.

I keep every step bit-exact and do not use approximate math here. The maximum of a set is the same in any order, so both `largestOf` with four running maxima and the SSE detector with two accumulators return the same value. NaN is the subtle part. `juce::jmax (a, b)` returns `a` when either argument is NaN, and `_mm_max_ps (b, a)` does the same, so I have to keep the operand order: the `in1` magnitude comes first and `in0` second, and the ceiling comes first in the gain law. The resting test uses `_mm_cmpeq_ps` with a blend and probably matches whatever the scalar tail does when `e` equals the ceiling. I still need to check that the tail loop's handling of that case agrees. For mono, I point `in1` at `in0`, which removes the separate branch, since the maximum of a value with itself is the value.

The delay line is where the ordering can go wrong. Per sample, the write happens before the read. If I do a run as all writes first and then all reads, the result is only equal if no write overwrites a slot that is still to be read. That holds when the run wraps neither `w` nor `r` and is no longer than the ring size minus `lookAhead`, so I cap the run at the smallest of those limits. At a look-ahead of zero, `r` equals `w` and the cap is the whole ring, so writing then reading is a pass-through, as it is now. Multiplying by the gain during the read gives the same product as copying and then multiplying. When the chunk is bypassed or the limiter is at rest I pass a null gain, and the read becomes a plain copy.

For `largestRecentPeak` I pass in the newest index, because the recursion now holds it in a local. From there the window is at most two contiguous spans. With a look-ahead of zero the window is just the entry at `newest`. In `markTimeAtRest`, `n` can exceed the ring size, so the second fill has to be clamped to the ring size, and the first fill is clamped to the space left before the end of the ring. The header needs the new helper declarations, and this file needs `<algorithm>` and the fast-math header for the SSE switch.

Tests should compare the output with the per-sample semantics across chunk sizes that cross ring wraps, at a look-ahead of zero, in mono and stereo, and with NaN input. One case needs its own test. A bypassed context should come out exactly delayed by the look-ahead, with no gain applied. The detector should still follow the signal in bypass, so the envelope ends above the ceiling gain and limiting starts at once when bypass ends.